Buttons placed inside table columns, with ADL codes "BA" and "TX", have no entry in the control factory. They do not come out as proper buttons the way check boxes and combo boxes in tables already do. They should render as real buttons. One that carries a bitmap should appear as an icon-style tool button, and both kinds should get the table-specific styling.

The UI_ControlFactory constructor fills m_makers by ADL code. Table check boxes already get their own maker, with the tableCheckBoxStyle override. Table combo boxes ("CO", "TO") are built through make<UI_ComboBoxControl> with the "UI_TableComboBoxControl" object name. The table button codes "BA" and "TX" have no maker, so a column button is probably handled by some generic fallback or not built at all. I'm adding a maker for both codes in the same loop style used for the combo boxes. It chooses the widget from the control data. If getBitmapName() returns a non-null, non-empty string, it makes a UI_ToolButtonControl; otherwise it makes a UI_ButtonControl. Both get the object name "UI_TableButtonControl" so the stylesheet can address them. I need to guard against a null bitmap pointer as well as an empty one. This also means including UI_ButtonControl.h.

The context-menu helper's create() gains a withSource flag, defaulting to true, that drops the "Quelltext des Controls" entry. Probably the button controls call it with false, but I still need to check how they use it. A test should check that BA and TX produce a tool button when a bitmap name is set, a plain button when it is null or empty, and that both carry the table object name.